Help and manual text translated from Polish to Russian has two weak spots. First, również comes out as a conversational "also" (the тоже of speech, as in ja również: я тоже), while Russian help says также (Można również kliknąć: Можно также щёлкнуть). Second, jako inside a menu or button label, as in "Plik - Zapisz jako" or "Eksportuj jako PDF", is not reliably given as the label's как. Both should read as natural Russian help text, because labels and "you can also…" sentences are everywhere in software documentation.

The help rules in TRegulyOprogramowania already choose senses by neighbours. RenderJakoAsKak looks back through the clause, stopping at sentence punctuation, for a verb from kVerbsOfUse, which selects в качестве. When there is no such verb and a word follows, it goes on to give как and keep the case of what it names. Nothing in that logic treats a label as a label. For "W oknie Zapisz jako wpisz nazwę", the word after jako is the next instruction, not the object of как, so the case-keeping step is the wrong thing to run. I am adding an earlier branch for that situation. When no verb of use was found and the previous word is a capitalised second-person-singular imperative that does not start the sentence, jako is forced to "kak" and the loop moves on. I exclude the sentence-start word because its capital letter says nothing about it being a label. In a sentence like "Zapisz plik jako…", the earlier word is also not immediately before jako. The label-end helper needs a matching change so that jako closes a label when no noun or adjective follows it, and the two have to agree.

For również I add a separate pass, called from ChooseHelpSensesByNeighbours and declared in the class header. It forces также, held in a constant next to kAs, on every case-insensitive match. It skips words that already carry a ForcedEquivalent so that it does not overwrite an earlier rule. It has to be a forced equivalent rather than a preference, because the general dictionary's тоже is correct outside help text.

Tests should cover the following. "Można również kliknąć" should give Можно также щёлкнуть. "W oknie Zapisz jako wpisz nazwę" should render the label «Сохранить как» without bending the following words. "Eksportuj jako PDF" should give как. A sentence-initial "Zapisz plik jako …" should still take the existing path, and a verb of use should still select в качестве. Finally, a również that another rule has already forced should stay as it was.